The two regex assertions in the ReconnectResumesAtTheSamePort test sit on single lines far longer than the column limit the rest of the code keeps. They should be rewrapped to match the project's formatting so a formatter pass leaves the test alone, with no change to what the test checks.

In KineStreamPause.ReconnectResumesAtTheSamePort, two ASSERT_TRUE calls each put std::regex_search, its std::regex and a long raw-string pattern on one line. They search p.errors() for the "DAQ gone" and "DAQ back" event messages. The other files being touched get some of the same treatment: long fprintf calls broken across lines. So this is probably one formatter pass over the project, and this test is one of the places that exceeds the limit.

I only break lines at argument boundaries. The raw-string patterns stay whole, because splitting them would risk changing what they match. The "back" pattern is long enough that the std::regex constructor goes on its own indented line. The streamed "<< err" stays attached to each assertion. The captures in gone and back, and the EXPECT_EQ on the sample numbers, are untouched. No new test is needed, since the existing one must still pass with identical behaviour.